When a PNG or Radiance HDR picture is refused, the log rarely says which file failed and why. A PNG that is empty or not a PNG is refused without any message. A decode failure is logged with libpng's text but no file name. An HDR refusal names the file but gives no reason. Embedded glTF images get only a generic warning. Every refusal should be logged once, by the caller that knows the file, with a plain reason. Callers of the decoders, such as the glTF importer, should be able to get that reason too.

Today `imgLoadPNG` and `imgLoadPNGMemory` return nullptr silently when the input is empty or lacks the PNG signature. Once libpng is running, `pngError` copies the message into a fixed 160-byte buffer. `decodePngStream` then logs "PNG decoding failed: %s" under the tag "GFXAPI::imgLoadPNG", without the path. The size and row-bytes checks log their own lines and set `logged` so the message is not printed twice. `pngWarning` drops everything. On the HDR side, `hdrDecodeRGBE` and `hdrReadRGBE` return false with no explanation, and `imgLoadTypeHDR` prints only "Unable to read <%s> ". For the same broken bytes, the log says the same thing whichever entry point was used, and the glTF importer adds a second, vaguer warning on top of the decoder's line.

The root of the problem is that the code that knows the reason does not know the name, and the code that knows the name does not know the reason. I want the decoders to log nothing and hand back a reason through an optional `std::string* why`. The parameter defaults to nullptr in the header, so existing callers keep compiling. A status enum would also work, but the reasons carry numbers such as sizes, scanline indices and limits. A string built with fmt is simpler, and callers just print it. `imgLoad` then logs once as "Failed to decode <path>: reason", and `imgLoadTypeHDR` appends the reason to its existing line.

Inside the PNG decoder, `PngDecode` now holds `why` as a std::string instead of the char buffer. libpng's error text is often terse, and the last warning usually explains it, so `pngWarning` stores its message and `pngError` appends it in parentheses. `decodePng` is longjmp'd into, past destructors. I will state that in its comment, so that no local in that frame ever owns memory. Strings live in the struct, which belongs to the caller's frame, and the allocation failures go through a small helper that writes straight into `decode->why`.

Some cases need care. A file with zero bytes should be reported as empty, while a short or wrong signature should be reported as "not a PNG file". If `png_create_read_struct` or one of the info structs cannot be made, the reason must still be set. The HDR reader's combined stat check splits into "not a plain file" and "larger than" the limit. A failed fopen reports `strerror(errno)`. A failed read is told apart from a failed malloc. In `imgLoadTypeHDR`, `hdrReadRGBE` never runs when the path check fails. So `why` starts out as the "path leads out of the assets folder" message, and every failure path inside the readers overwrites it. Every false return in `hdrDecodeRGBE` must set `why`: the signature, the header end, the resolution line, the size limits, the scanline count, memory, and each cut-short scanline.

Other code must move with this. The header comment changes to say that the decoders answer through `why` and do not log. The glTF importer passes `&why` and appends it to its warning. Its hostile-file test currently checks that "imgLoadPNG" never appears in the log. That test should look for "Failed to decode" instead, since the old tag no longer appears. The RGBE fuzzer can abort whenever a refusal comes back with an empty reason, which checks the "every failure sets why" rule across arbitrary input.

The PNG test should confirm that each broken file produces exactly one log line through `imgLoad`, prefixed with the loader's tag and naming the path and the expected reason. It should cover "not a PNG file", "the file is empty", a three-byte prefix, truncations reporting libpng's "Read error: file ends early", a CRC-corrupted file, and the image-size messages. It should also include header-only files with enormous dimensions, where libpng's own range and IHDR-limit messages come through. The glTF test should expect its warning to end in ": not a PNG file".